On the zoom and speed bar, the texts under the zoom and display-shift sliders do not line up with the slider's tick marks. "1", "5" or "12" sit beside the tick they name, and they drift further off when the bar is widened. The texts should stand centred under their ticks at any bar width and with any widget style.

Two other faults sit on the image tool bars. 適用 (Apply) stays clickable when no figure is selected, and it should grey out whenever there is nothing to apply. A layer check box that is unticked and then ticked again does not reliably stay ticked.

Today the scale texts are plain QLabels built by ScaleLabel, which only shrinks the font to 0.85 of the bar's size. The layout that places them knows nothing about where the slider's style draws its ticks. A style draws a value's tick where the handle's centre would be: the groove is inset by half the handle length at each end, and the rest is divided by value. Labels spread by a box layout can only land near those points by luck, and a resize moves the ticks and the labels by different amounts. Zoom marks at values 0, 4, 9 and 14 are unevenly spaced, so no even spacing can work there at all.

I want one widget that paints every text of a slider itself. It would take the slider and a list of value and text pairs. For each value it builds a QStyleOptionSlider with the handle at that value and asks the style for SC_SliderHandle. The text is centred on that rectangle's middle, mapped into the scale's own coordinates through the window. Asking the style, instead of repeating the half-handle arithmetic, keeps the texts right under styles that inset the groove differently. The option should copy orientation, range, steps, tick settings and inverted appearance, with right-to-left taken into account, so the handle rectangle matches what the slider paints.

The widget has to follow the slider. An event filter on the slider can repaint the scale on resize and move. The texts also need room. If the slider is narrow, "0.25" and "1" run into each other, so the scale should give the slider a minimum width. That width is the largest needed pixels per value step over all neighbouring text pairs, times the value range, plus the handle length. The end texts reach half their width past the end ticks. The scale has to be wider than the slider by that overhang, or "0.25" and "16" get clipped, so its size hint must account for it. The bar would expose ZoomScale and ShiftScale so a test can reach them.

For 適用, the old test only checked the ID_APPLY_FIGURE action: enabled after UpdateAll, and disabled after the figure was deleted. It then pressed the button with click(), which says nothing about what a user sees. The button should follow the action's enabled state, wired once through something like FollowApplyCommand, so it greys when no figure is selected and when the selected figure is deleted. The layer check boxes probably lose their tick because nothing in the view pushes the model's layer state back onto the box. A ShowLayerCheck override on the lower bar's view would do that. I still need to look at how the presenter decides the state when there are no figures.

The scale test opens the bar, then checks it at its own width and again 150 pixels wider. For each mark, the text rectangle's centre in global coordinates must be within 2 pixels of the tick. The tick comes from QStyle::sliderPositionFromValue over the slider width minus the handle length, plus half the handle. Each rectangle must lie inside the scale, have inked columns in the grabbed image, and sit strictly to the right of the one before it. No ink may appear in the gaps between texts. The test also checks that the shift slider starts at 4, under "12".

The apply test must show the button disabled with "----" shown, and a real mouse click must bring no redraw hint. The button then enables once a figure is selected and greys again after the figure is removed. The layer test clicks each box twice with the other box ticked, and expects both boxes ticked afterwards and still ticked after the event loop has spun.